When other checks have used up the shared connection budget, a new check just sits there. It only starts once those other checks hit their deadlines and release their slots, which can be a minute or more. Stopping one of those checks does not help. A waiting check should start as soon as budget frees up, including when another check is stopped.

When the shared manager budget is used up, the worker relies on `budgetRetry` to try starting proxies again later. The timer is a plain member with no parent. The worker is moved to the check thread, and a child object moves with its parent, but this timer does not, so it stays behind in the thread that created it. It is then started and stopped from the check thread. QTimer probably refuses to start or stop from a thread other than its own, so the retry never fires. A run blocked on the budget then only moves when something else wakes it, which is probably the other runs' deadlines freeing their managers. That matches the delay described above. The smallest fix is to construct the timer with `this` as its parent, so it follows the worker into the check thread. Moving the timer by hand would need extra bookkeeping at every thread change. I should still check that nothing else touches `budgetRetry` from the original thread.

The test needs to pin down the timing, not just that the waiting run finishes eventually. Two runs each get a full window of silent proxies. I wait until the fixture holds more connections than one run's window would open, which shows both runs made all their managers. A third run then gets one working proxy. I stop the first run and require the third to finish within 20 seconds with exactly one row. That should be well before the silent runs' deadlines would free their managers. Last, I stop the second run so it ends cleanly.